The fields of the name-catalogue entry (NameEntry) are written in capitalised form: Name, Type, NameOnly, Units, Minimum, Maximum, Division, Smoothing, Inverted. The name-edit dialog's button box member is written the same way, as Buttons. Newer code in the project, and the local variables and helpers around these uses, are lower camel case. The entry fields and that button-box member should follow the lower-camel convention everywhere they are used. Behaviour must not change: the list text, the edit dialog and the channel form should work exactly as they do now.

Right now the names list form reads entry.Name to fill ListBox1. lineText builds its caption from e.Type, e.NameOnly, e.Minimum, e.Maximum, e.Units, e.Division, e.Smoothing and e.Inverted. ACSpeedButton2Click refuses to add an entry whose Name is empty. Nothing in that logic is wrong. The problem is only naming. These capitalised members sit next to lower-camel locals and functions like entries_, lineText and selectIndex, so the code reads unevenly. I'm renaming the fields to name, type, nameOnly, units, minimum, maximum, division, smoothing and inverted, and TNameEditForm::Buttons to buttons.

This is a rename and nothing else. I'm not adding accessors and I'm not touching the serialisation. The struct definition probably lives in a shared header, and the loader that reads namelist.dat probably uses these fields too, so I still need to check it. The other users I know of have to change in the same step or the build breaks. Those are TNameEditForm::fillFrom and entry(), TChannelForm::Edit2ButtonClick, which copies an entry's values into a TChannelRecord, and the namelist and channel form tests, including the one that reads editor.Buttons->buttons(). I'm leaving the channel-record members (TypeCode, MaxValue, UnitsRec->Units and so on) and the widget names like ListBox1 and CheckBox1 as they are. Renaming those is a separate job.

A field and a local may end up with the same name, because nameOnly sits in its own member scope. The test's local variable nameOnly is a NameEntry, and accessing nameOnly.nameOnly is legal. The existing tests should keep passing with only the identifiers swapped. They check the added entry's values, the type code 7 from an old file, the caption text, and the Ok and Cancel captions reached through the renamed member. No new test is needed. The compiler will catch any use I miss.